The level proof tool and the solver benchmark each run their own version of the "no solution in n − 1 moves, one solution in n" proof, with their own limits and timing code. The benchmark uses a small position cap and only checks that a solution turns up, so it does not measure the real proof. The proof tool's peak-memory figure covers the whole process rather than each level. The two should run the same proof and report the same numbers per level, including CPU time and peak memory, so that what the benchmark measures is what the tool proves.

The proof tool currently does everything itself. For each level it calls SolvePuzzle to depth level − 1 with PositionLimit of two billion and times that with std::clock. It then counts the level as proved only if the outcome is NoneWithinBudget and depthSearched equals level − 1. If that search happens to find a solution it uses that one. Otherwise it runs a second SolvePuzzle to depth level, capped by SolutionSearchLimit, to get an n-move solution. Peak memory comes from getrusage's ru_maxrss. That value is the process high-water mark, so once level 10 has run, it is stuck there. It also cannot be reset per level. The benchmark does something different again: it calls SolvePuzzle once at depth n with a 150000 cap. That is not the proof at all.

What I want is one place that defines the proof. I'll have a ProveMinimal(board, level) in tools/solver that returns a MinimalityProof. It will carry the complete search's result in shorter, a noShorter flag, the solution it found, the CPU seconds of each search, the combined positions and the shortest length. It will also have a Holds(level) predicate that says whether the level needs exactly n moves. The tool and the benchmark both call it. Peak memory goes behind a small peak_memory module with ResetPeakMemory and PeakMemoryMegabytes, so that each level reports its own peak. The rusage include and the PeakMegabytes helper leave the tool, and so does ctime. I could have kept the two-search logic in the tool and just copied it into the benchmark. But that is exactly how the two drifted apart, and the limits are proof details, not tool details.

In the tool, ProveLevel resets peak memory, runs the proof and prints one line with the complete search's positions and CPU time. The same line gives the total with the n-move search added, and the peak in MB. The solution printed and replayed is proof.solution. It can still be a shorter solution from the first search, which the game should also clear, so that case stays visible. The verdict becomes proof.Holds(level) plus an empty replay trouble string. I need Holds to keep the old meaning: the complete search really reached depth level − 1 without a solution, and the solution is exactly level moves long. If Holds only checked noShorter, a missing n-move solution would slip through. The "FAILS its proof" message still uses the local length, which is −1 when nothing was solved.

For peak memory to be per level, ResetPeakMemory has to really lower the mark. On Linux that probably means writing to /proc/self/clear_refs and reading VmHWM, rather than relying on ru_maxrss. I need to check what fallback it has elsewhere. The header comment changes too. Only level 10 is now called out as taking minutes and gigabytes, and the reported peak memory becomes the searches', not the process's.

The solver itself is being reorganised under this: key packing, the position table and the layers move into their own files. So the proof depends on the complete search storing each position once, in the layer of its fewest moves. A test should pin per-layer counts on levels that finish quickly. For level 6 to depth 5, I expect layer sizes 1, 10, 84, 921 and 10498, with 11514 positions. For level 7 to depth 4, I expect 1, 21, 238 and 2184, with 2444 positions. Each should end NoneWithinBudget with depthSearched equal to the depth asked. That needs SolveResult to expose layerSizes.

In the benchmark, the per-level benchmark becomes ProveLevel. It reports counters for proved, shortest, total positions, positions to n − 1 and peak_MB. That lets me pick levels with a filter instead of paying for all ten.